The label control, the search box and the single-line text input all expose an Alignment property, and some also expose BorderStyle. Each one declares its own copy of these enums: the label in its display enum namespace, the input controls in theirs. The same VB-style values are spelled differently from one control to the next, and each control keeps its own mapping from a value to Qt alignment flags. I want one shared Alignment and one shared BorderStyle that every control uses. Saved forms and on-screen behaviour must stay as they are.

Today OrvLabel declares its Alignment and BorderStyle Q_PROPERTYs with OrvDisplay::Alignment and OrvDisplay::BorderStyle. The same types appear in its getters, its let setters, its apply functions and its member defaults, which are Left and None. In the source file, a local labelAlignment() helper maps Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft, each with AlignTop added. Search and TextOrv declare their own OrvInput::Alignment, and Search also declares OrvInput::BorderStyle. So one VB concept has parallel enum types, and each control may carry its own Qt mapping. The duplication is the problem. Nothing is broken on screen.

I'm moving the shared enums into controls/core/OrvEnums.h under the Orv namespace, next to ControlProperties.h and UserControl.h. The horizontal mapping also goes there, as Orv::horizontalAlignment(). The obvious alternative is to have the label reuse OrvInput's types. That would tie the display controls to the input header. A neutral core header fits better, because both families already include ControlProperties from the same directory. The label keeps OrvDisplayEnums.h for BackStyle, which has no match on the input side. Only Alignment and BorderStyle move.

In the label header I'm swapping the types everywhere they appear: both Q_PROPERTY declarations, the getter/let pairs, the private apply functions and the two member defaults. The defaults keep the same enumerators, Left and None. The source file has to change with it. The property table rows get the new defaults, and CONTROL_PROPERTY_LET gets the new types. applyAlignment() uses Orv::horizontalAlignment(value) | Qt::AlignTop, and the local helper goes away. reposition() compares against Orv::Alignment::Right. Search and TextOrv switch to the same types. The enum should be Q_ENUM_NS-registered, or the existing registration moved, so that the property system and moc still see it. That needs a check.

The edge cases are about saved form data. The table reads and writes these properties through the enum's underlying value. So the new enumerators need the same integer values as the old ones: Left, Right and Center for alignment, None and the single-border value for BorderStyle. If the order shifts, old forms load with the wrong alignment without any error. The new helper must also send every non-Right, non-Center value to AlignLeft, as labelAlignment did. Any place that still names OrvDisplay::Alignment or OrvDisplay::BorderStyle, such as the paint code that draws the border, needs the same rename. Whether the old enums can be deleted from the display and input headers depends on other users, which I still have to look at.

A test should load a label with Alignment set to each of the three values and check the alignment flags on both inner QLabels. Each should have the right horizontal flag plus AlignTop, and the right-aligned case should also move the caption to the right edge. It should round-trip BorderStyle and Alignment through a property bag and check the stored integers match what the old types wrote. It should confirm the defaults still come back as Left and None, and that QObject::property("Alignment") still works through the meta-object.